Images and 2D drawing are not available to scripts at runtime. The engine starts with cameras, lights, camera effects and other entity tables registered, but it has no image table and no 2D drawing state. Games need these working from startup to show sprites and overlays.

Right now gvRegisterEntityTables registers the engine tables. These include the camera state and the light table, each as a create/destroy pair with an empty string. It also hooks up shownCameraEffects. Image and 2D support probably already live in entities/images.h and entities/draw2d.h, but nothing creates their state, so none of it exists when the engine runs. The fix is to include those two headers and register createImageTable/destroyImageTable and create2DState/destroy2DState through gvRegisterEngineTables, the same way the other tables are registered. I also call gvInstall2DQueue so 2D draw commands get processed each frame.

I register images before the 2D state, because 2D drawing probably refers to images. I still need to check whether the engine creates and destroys tables in registration order. I also need to confirm that gvInstall2DQueue can safely run at this point, before the tables are created. A test should check that an image can be loaded and drawn in 2D after startup, and that shutdown tears down both tables without leaking.